When a review entry file is edited so that its menu name contains a quote and a comma, the queue should not list it, and approving it should fail with "no review entry". Today such an entry could split or corrupt a gallery record once approved, and the gallery must stay intact.

The review queue keeps each pending upload as a numbered entry file in the review directory. Approving an entry turns its fields into a gallery record, probably as comma-separated, quoted fields. A "Menu:" value that holds a quote followed by a comma, such as A","b, would break that record into the wrong number of fields. I want the entry parser to reject a field that could do this, the same way it rejects an entry that is malformed in any other way, so the entry drops out of QueuedIds and approve reports "no review entry 1". I prefer this to escaping the value at write time, because an entry edited on disk should not be trusted at all. Whether quotes alone or commas alone are enough to reject needs a look against the record format.

The test queues "Fine" and rewrites the entry file's "Menu: Fine" to the hostile value. It checks three things: the queue is empty, approve fails with that message, and RecordNames still reports three records.